The IPC test that checks only the awaited reply is answered, and only once, is flaky on loaded machines. Its staggered delayed replies can arrive out of order, and it relies on a fixed sleep. The test should deterministically exercise the intended reply sequence, so that failures point at real bugs rather than scheduling noise.

Right now the test OnlyTheAwaitedReplyIsAnsweredAndOnlyOnce has FakeDaemon send five replies to request 3400 with delays of 0ms, 0ms, 5ms, 10ms and 15ms. The test then sleeps 60ms so the later replies land while the process goes on, and finally checks that the answer text carries status 4. The daemon probably sends each delayed reply from a thread of its own. Under load those threads can be scheduled in any order. If the 10ms reply carrying `second` overtakes the 5ms one, the awaited answer becomes 5 and the expectation fails. The ordering the test depends on comes from timing, and nothing guarantees it.

I'd rather give every reply a 0ms delay, so they are sent together and arrive in the listed order. They still cover every case: a reply to another request (8401), an 8400 with no payload, the real answer, a repeated 8400, and a trailing 8401. With no delayed replies, the 60ms sleep has no purpose and can go. That also makes the test faster. A comment should explain why the delays are zero, so nobody brings the stagger back. The assertions stay the same: IPC_ANSWERED, and the text with status 4.